The service needs to know where its on-disk store lives. Today that location is not passed in with the service environment, so request handling cannot reach it. The request-decoding fuzz harness must keep building and must keep exercising the dispatch path once the environment carries a store location.

The fuzz harness builds a static ServiceEnvironment once per process. Today it has two fields: the system print platform handle from system_platform.get(), and a start callback that always returns an unexpected "not started" error. Each input is then parsed with parse_native_request and dispatched. The environment is probably gaining a store location as its first member, so this aggregate initializer no longer matches and the harness stops compiling.

I'll pass StoreLocation::from_known_folders() as the new first element, which means including store/store_location.h. A fixed temporary directory is one alternative, but using the same resolution the real service probably uses keeps the fuzzed dispatch path close to production. Because the environment is a function-local static, the location is resolved only once. I still need to check whether from_known_folders can fail or touch the filesystem in the fuzz environment, and whether dispatch writes anything to that location during fuzzing. Any other code that builds a ServiceEnvironment, such as tests and the service entry point, needs the same update.